If the application starts connecting before the MIB is listening, MIBConnect gives up at once with MIBAPI_MIB_UNREACHABLE instead of waiting within its time-out. A MIB that comes up a moment later should still be reached, so start-up order stops mattering.

open_with_retry loops on PTio_open until it succeeds. It only retries when the status is kRefused and the deadline has not expired, waiting with PTio_wait(1) between tries. Every other status returns MIBAPI_MIB_UNREACHABLE at once. The trouble is that when nothing is listening yet, the socket transport apparently does not always report kRefused. On the connection toward the MIB it comes back as PTIO_SOCKET_FAILED, so the loop bails on the first attempt.

I'll treat PTIO_SOCKET_FAILED as "not listening yet" too, but only when mode is PTIO_MODE_WRITE, which I take to be the outgoing connection to the MIB. A failed socket there is most likely a refusal. Accepting it for every mode could turn real failures on the listening side into a silent wait until the deadline. The deadline check still bounds the loop.

For a test, I'll start MIBConnect in a thread against a port nobody listens on. Then I'll bring up StandInHost on that port after a delay and expect rc 0. That means StandInHost has to accept a fixed MIB port, and still pick a free one when given none.